The clan-tag tests only check one bracketed tag that is too long, seven characters. Nothing fails if the length limit slips by one and a six-character tag such as "[ABCDEF]" starts counting as a clan. I want a case right at that limit, so that five characters are still accepted, six are not, and the clan count stays the same.

Today TagsComeFromTheDelimiters accepts "[ABCDE]Joe" as a clan and rejects "[ABCDEFG]Joe", with clanCount asserted as 5. A seven-character tag is two past the five-character tag that is accepted. If the length check loosened by one, it could still reject seven and nobody would notice. I'm adding "[ABCDEF]Joe" right after the five-character entry and keeping the clanCount of 5. That pins six as rejected without a separate assertion. It also keeps the test's existing style of one list of names and a total count.

Inserting a name shifts the slot indices of everything after it. "Al|LongLastWord" moves from slot 12 to 13, so that expectation has to change. Earlier indices such as ABCDE at 6 and ab at 3 stay where they are. The log-reader test gets a similar edge case: a long line that sits wholly inside the first block, not only lines that cross block boundaries. That test's slot 0 should then also come out truncated to "AB".